Every write hands back a closed envelope, and most are dropped right away. Building one is costly. Each one is passed a long list of positional arguments: empty vectors, an empty payload ref with temporary strings, nullopts, and a correlation value that is computed even when there is no control epoch. All of these are then moved from and destroyed. I want building and releasing write envelopes to be cheaper on the hot path. The fields, taints and Python-visible values must stay the same.

Right now `envelope_of` returns `kept.sealed` if it exists. Otherwise it calls `make_shared<ClosedEnvelopeCore>` with every field in declaration order. That means two fresh vectors, a `PayloadRefCore` built from three temporary strings, and `correlation_for(kept.epoch)` on every write, whether or not there is an epoch. Most of these arguments are empty or default, so each write pays to build them and then destroy them. I'd rather pass only the route and the producer. That probably needs a two-argument constructor on `ClosedEnvelopeCore` that leaves everything else empty, so I need to check that one exists or add it. Then I assign the few fields a write sets: emitter, seq, source and ingest time, clock domain, credit class, capabilities, payload length and codec. Control epoch and correlation id are set only when `kept.epoch` holds a value, behind `[[unlikely]]`. The old code always passed `kept.epoch` and `correlation_for(kept.epoch)`. So I need to confirm that `correlation_for` of an empty epoch gives the same value the default constructor leaves, probably nullopt.

The other cost is releasing the Python object. The binding will keep up to `kRecycledEnvelopes` (64) released instances for reuse via `recycle_instances`. Taints are still attached afterwards, as before. A test should compare every getter of a write envelope with and without an epoch against the old values. It should also check that getters stay correct when an envelope object is recycled.